When the memory card is pulled during a save, the temporary copy stays in the folder beside the settings file. Nothing ever removes it, so these files pile up on small cards. A nearly full card also refuses a save outright, because the temporary second copy cannot be created, even though the old file's own space would hold the new contents. The next save of a file should clear its own leftovers without touching unrelated files or a copy that another save is still writing. On a full medium, an existing file should still be saved and then checked against the medium.

Today `createBeside` names the temporary file as the target plus a dot and six random characters from `mkostemp`. That name cannot be told apart from a user's own file such as "Kestra.cfg.Ab12Cd", so no clean-up could safely match on it. I want a recognisable marker before the unique part and a fixed suffix after it. The Windows side then uses the same two pieces around its process-id-and-attempt part. On POSIX, `mkostemps` takes the suffix length, so the random characters sit between the marker and the suffix. Deciding whether a name belongs to a given target probably lives in a shared `isTemporaryFor`. That check should demand the exact target name, a non-empty unique part with no spaces, and nothing after the suffix.

The harder part is not deleting a temporary that another save is writing at that moment. On Windows the handle is opened unshared, so `DeleteFileW` simply fails. On POSIX, `unlink` succeeds whether or not the file is open, so I need an explicit signal. The creator takes a non-blocking exclusive `flock` right after creation. The new `removeUnusedTemporary` opens the candidate and tries the same lock. Only `EWOULDBLOCK` means "in use". Any other lock failure, such as a file system without lock support, leaves no information, and the file is then most likely a leftover, so it is removed. The creator ignores its own lock result, because a failure there should not stop the save. The open uses `O_NOFOLLOW` so a link fails to open, and `O_NONBLOCK` so a FIFO with a matching name cannot hang the save. The caller also filters on `symlink_status` being a regular file.

For the full-medium case, creating a second copy is not possible, so an existing file has to be rewritten where it stands. That is not atomic, so success must wait for a read-back comparison. The native layer needs a few new pieces. `openForRewriting` opens with `O_RDWR` and no create. `resize` wraps `ftruncate` and retries on `EINTR`. `rewind` seeks to the start. The read-back is only meaningful if it comes from the medium and not the page cache. So after a successful flush in `flushToMedium` I add `posix_fadvise(DONTNEED)` to drop the clean pages. That is advice, not a guarantee, but it is the best the API offers. The caller reads one byte more than it wrote, so a file that kept its old, longer length shows up as a mismatch.

The caller's side needs matching work. A clean-up pass runs before each replacing write. The DiskFull fallback applies both when creation fails and when the write fails. On Windows, `ERROR_CANNOT_MAKE` should map to DiskFull, since a FAT folder with no free entry is effectively full.

Tests should pin down the naming rules with a table. It should show which names are removed and which are kept: leftovers from either platform; backups, names without the marker, names in another case, another file's temporaries, folders and links all stay. A further test should show that a save on a full medium rewrites the file and that the contents match.